The clip command of BrindlewoodClient always produces a file whose playback begins at --from: the frames before it, back to the start of the segment holding it, stay in the file but are hidden behind an MP4 edit list. Some players ignore edit lists and show those extra seconds anyway, so the default output behaves differently from player to player. By default, the clip should simply start at the start of the segment that holds --from. Users who want the frame-exact start, and accept the edit list, should be able to ask for it with --exact.

Today the clip subcommand accepts --lib-path, --from, --to, --port, --host, --lib-idx, --title and --allow-gaps, plus the follow options. The parse function fills a clip_opts, request_for turns it into a task_request carrying head_offs, tail_rem, length and the segment list, and new_task_message serialises that for the daemon. Nothing in that path lets the caller say whether the daemon should trim to the exact frame. The tests' clip_seconds reads the clip length as simply to minus from, which matches the edit-list behaviour. The intended default, reflected in the updated tests, is a clip that starts at the first segment's keyframe.

I add a boolean to clip_opts and a matching exact_trim to task_request, copied over in request_for. In the message I send "exact_trim" only when it is set, not as an explicit false. That keeps default requests the same shape as before, and meta_matches can then require that the key be absent when the option is off and be 1 when it is on. When reading a request back I follow the daemon's rule: JSON true or a non-zero number. A string or null must not count as set. On the command line, --exact is a no_argument entry in all_options with its own opt_code, and CLIP_USAGE gains a line for it plus a short explanation, including the player caveat.

Tests should pin the two lengths. Without --exact, the cut runs from the start of the first segment to --to. With it, the cut runs from --from to --to. Both within 0.1 s now, rather than the old loose 1.1 s. The across-the-hour test passes --exact and checks that meta.json records exact_trim as 1. The demo script probably needs to pass --exact too, and to report how many seconds stay hidden before the start, which is one more report field. The daemon side that reads exact_trim still needs a look.